The check for whether a sequence switches clamp mode, VC- or CC-SWITCH in a channel's build instruction, assembles its own channel list from the stimulus records. It then runs the switch parse by itself. Series setup now reads the same switch to record the switch channel and segment. Both callers should reach one answer from one shared reading, so the two cannot drift apart.

Today SwitchesMode walks every channel of the sequence with Count_Stim and Child_Stim. For each one it copies the build instruction, DAC channel, digital-word output kind and whether an ADC trace is recorded into a ChannelInstruction_TraceMath. It hands that vector to SwitchMode_TraceMath and counts it a switch when the parse succeeds with a nonzero segment. Series setup now calls ModeSwitch_StimRun on the sequence to fill the switch channel and segment, and it stops with an alert when that call fails. So the same translation from stim records to parser input would live in two places. Any field that one side maps differently, such as the output kind or the trace flag, would make the pre-check and the setup disagree.

I call ModeSwitch_StimRun directly and keep the existing semantics. A failed parse is not a switch, because the stimulus check reports it, and segment 0 means no switch. With the loop gone, the TraceKeywords include is no longer needed, though I still need to confirm nothing else in this file depends on it. A test should pin down three cases: a sequence with a switch instruction gives true, one without gives false, and a broken instruction gives false rather than an error here.